When album art is shrunk for a player, a large JPEG cover (for example 1000×1000 going to 128×128) is decoded at full size before it is scaled down. That costs memory and time for every track that carries a big cover, and the transfer step pays it again for each file. The large picture should be decoded only as large as the final size needs. The result must stay the same: a JPEG of exactly the requested size, in the source's colour model, with its content where it was, and close to what decoding the whole picture and then scaling it would give.

Today ResizePicture decodes the whole JPEG through DecodeJpeg, runs the generic Scale on it to width × height, and encodes it again. For a 1000×1000 cover bound for 128×128, that builds a full-resolution RGB buffer only to throw most of it away. libjpeg can already produce a smaller image during decompression, because it scales the DCT by M/8. That is far cheaper than decoding the whole picture and filtering it down afterwards.

I plan to give DecodeJpeg an optional cover size, defaulting to 0×0, which means full size. Before jpeg_start_decompress it picks the smallest M/8 scale whose output still covers that width and height, using jpeg_calc_output_dimensions to get the exact output sizes. The decoded image may therefore come out larger than the target but never smaller unless the picture itself is smaller, and Scale still does the last step to the exact size. I could let libjpeg land as close as possible and accept whatever size it gives, but that would break the promise in ResizePicture's comment that the output is exactly width × height. It would also fail for aspect ratios that differ from the source. Keeping the image at or above the cover size and then scaling preserves quality, because Scale shrinks from a nearby size unless the picture itself is smaller than the target.

The edge cases are the ones a test should walk through. First, a non-square source going to a square target (1000×600 to 128×128): the height limits the choice of scale. Second, a tall source going to a wide target (600×1000 to 200×100). Third, a greyscale JPEG, which must stay one channel. Fourth, a source smaller than the target (100×100 to 128×128), where no reduction is possible and the loop must end at 8/8. A mistake in the stride or the scale would show up as colours in the wrong place. So I will fill the left half of each source with bright red, or bright grey for the single-channel case, and the right half with dark blue or dark grey. Then I check the middle row of the result: a pixel an eighth of the way in from the left must be bright, and its mirror near the right edge must be dark. I also check that the output sniffs as a JPEG, has the exact size asked for, and keeps the source's channel count.

The second part of the test compares against the slow path. I take a 1000×1000 gradient JPEG, decode it whole, Scale it to 128×128, encode it at quality 90 and decode that again. Then I compare it, sample by sample, with what ResizePicture produces from the same source. Both paths go through lossy encoding, so the two cannot be identical. A mean absolute difference below 1.5 is tight enough to catch a wrong scale or a shifted image, and loose enough for rounding and JPEG noise.

Elsewhere, ResizePicture has to pass its target size into DecodeJpeg as the cover size. Scale is also being reworked into a per-channel template that weights colour by alpha. The comparison against the slow path covers that too, since both paths go through Scale. The MP3 cover routine is moving toward in-memory editing, and it should benefit without any change of its own. The UMS transfer test checks that a 1000×1000 cover lands as a 128×128 frame.

Existing callers of DecodeJpeg that pass no cover size keep the full-size behaviour, so the earlier tests in this file should not change.